When the start-of-day window is opened with no player profile selected, its behaviour is not well defined. It should refuse to open, report exactly one clear error, stay closed across later frames, and leave no result behind. Without this, the game could show a broken start screen or crash.

The start-game logic window reads the selected profile to build its contents. The tests cover the sources that skip showing the window and forward their result, such as the reset-profile route, and they cover the money and story cases. None of them covers opening it from the main menu when the profile selection has been cleared with SelectProfile(nullptr, false). The open path probably dereferences the player or shows a half-filled screen. I want Open to check for a player first. If there is none, it logs a single error saying the start of the day has no player to show and then returns without marking itself open.

The test should pin down several things. There must be exactly one error, not one repeated every frame, so I check TakeErrors right after Open and then run three frames. IsOpen must stay false after those frames. GetResult must remain WindowResult::None, so that no navigation happens by accident. The update and draw code may also need the same guard if it can run while the window is not open.